Any file whose name ends in ".kvo-part" is treated as the service's own leftover and deleted when the service meets it. A user's own file or link with that kind of name can therefore be destroyed. Only files that a killed copy of ours really left should be cleaned up. A user's file with a staging-like name must never be touched, and copies must still work beside it.

Today the name alone decides ownership. staging_path gives "<destination>.kvo-part". remove_leftover unlinks any regular file or link at such a path unless an in-process Claim holds it. The Staging constructor also unlinks a regular file or link at that name before writing, except when local_copy is set, where staged_copy removes a leftover itself. A Claim only records copies running in this process, so it cannot tell a user's file from a crash leftover. The name can never carry that fact. Ownership has to come from a record written before the file is made and read on the next pass. That record is the staging record in StagingRecord.h. Staging notes its name there and keeps the note only when the unlink fails with something other than ENOENT.

So I drop Claim and remove_leftover and add free_staging_path. It returns the first name among staging_path(destination) and then staging_path of destination + ".1" up to ".99" where lstat fails with ENOENT. It returns empty when all are taken, and Staging turns that into a file_conflict SyncException. A taken name may belong to a user and is passed over, never removed. Callers of remove_leftover, and staged_copy's own cleanup, probably need a look. Tests should check that a file, a symlink and a folder at the first three names lead to ".3.kvo-part" and that all three are left intact. They should also check that parts noted by a process killed mid-copy are removed on the next pass.